The minimax player accepts any depth of at least 1, so an absurd depth such as 2147483647 slips through configuration checks. Depth should be refused past twice the points of the largest board. The option sweep should cover depth and the untested search options, so such gaps get caught.

Today the configuration check in otherPlayersConfigurationError refuses a MinimaxPlayer depth below 1 and nothing else. A huge value passes and probably leads to a search that never finishes or misbehaves. I am capping it at 2 * 19 * 19, which is 722 plies, twice the points of the largest board. The refusal message states that range. I use a fixed bound rather than one tied to the chosen board size because the check runs on the raw options, and a fixed bound is simpler and still catches overflow-scale values.

In sweepTable I am adding a depth row for MinimaxPlayerNearRandom with the values 0, -1, 723 and 2147483647. That covers both edges and the extreme past the cap. I am also adding useLibEgoTest and movesEndWithGnugo as plain rows, since they seem to be missing from the sweep. The sweep should show each bad depth refused with the new message, while 722 and 1 are probably still accepted.